The test sources are laid out inconsistently. Some wrapped calls and argument lists break at a shorter width than others, and some one-line function bodies are expanded while others are not. This looks like leftovers from different formatter settings. I want the test code to follow the project's single current formatting style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this test file, three places disagree with the wider-line style the rest of the tests are being brought to. The .arg chain in EventoSql breaks its nine-argument call at Lit(e.horarep) instead of filling the line. The site.createCompany call in SetUp is nested under testsupport::ReplicationUserSql with a deep hanging indent. Correr has its Guard call squeezed onto a single line with its braces, which the formatter expands. None of this affects what runs. The SQL text, the argument order to arg, the company codes "ORI" and "DST", and the SpeedButton1Click call inside vcl::App().Guard all stay exactly as they are.

I am reflowing purely to match the formatter's output rather than picking a layout by hand, because the sibling test and support files are being normalised the same way. Hand choices would drift apart again. The risk is editing tokens by accident, so I will check that only whitespace and line breaks change, in particular that the string concatenation in SetUp keeps its operands in order. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should report nothing left.